Opening the drive catalogue currently goes through a method on the application context. Catalogue code therefore sits tangled with the app layer. Callers such as the new comm settings dialog model need a plain way to get a fresh catalogue connection that lives with the catalogue code. It must keep the existing step-done behaviour and stop relying on the old app/ header layout.

Today callers get a fresh catalogue by calling m_ctx.connectDB(). Examples are ParamLoader, NewConfig, Startup and DriveLookup. It hands back a std::unique_ptr<Catalogue> that is already connected. ParamLoader clears blnStepDone just before the call, which probably means the context method sets it back to true once it connects. The headers are also being reorganised: app/ is being split into base/, model/ and ports/. So Catalogue.cpp must include base/ErrorCodes.h, base/Logging.h and base/TrappedError.h. I plan to move connection into a free function in the catalogue module. It will take the AppContext, build a Catalogue from ctx.paths().catalogue(), call connect(), set ctx.state.blnStepDone = true and return the pointer.

A free function is better than keeping it as a context method. AppContext no longer needs to know Catalogue, and the header only needs a forward declaration of AppContext plus <memory>. Every caller must switch to connectDB(m_ctx), and the context's own method should probably be dropped after that. If connect() throws, blnStepDone stays untouched, which matches setting it only on success. A test should check that a successful call returns a connected catalogue, sets blnStepDone, and that a failed connect leaves it false.